The doc comment on the reference cursor pass says the cursor corners go through `forward_h`. That no longer holds when the source is fitted: cursor positions are in source-monitor pixels and go through `cursor_forward`. The comment should say which map applies, so the test reference is not misread.

The comment above reference_cursor_pass says the sprite's corners, given in source pixels, go through `forward_h` with map_forward at the target's size. The comments on map_forward, CursorPlacement and screen_box_of_cursor now say the cursor's pixels are the source monitor's and that they go through cursor_forward. So this one comment is the last place still describing a single `forward_h`. The parameter is probably still named `forward_h`. Renaming it would touch every call site for a wording problem, so I only change the comment. It should say that for a fitted source the matrix passed in is cursor_forward.

The rest of the comment stays as it is: map_forward normalising at the target's size, and the screen_xor blend formula. Nothing here changes behaviour, so no test is needed. Still, I should look at whether the cursor-pass tests for a fitted source actually pass cursor_forward in, because the comment will now promise that they do.